When the destination names a descriptor the caller already holds, the program looks it up twice: once to decide whether to stay quiet, and again to write. The two answers could disagree. The quiet decision and the actual write should rely on one lookup.

Right now `main` calls `caller_descriptor(argv[i], O_WRONLY)` inside the loop that decides `quiet`, but only for arguments that the short-circuit `||` and `&&` let through. After the argument count is checked, it calls it again on `destination_path`. I don't know that `caller_descriptor` is free of side effects or returns the same answer each time, so I'd rather not rely on that. Keeping the comment's promise, that the lookup happens before the source takes a free number, is easier with a single call that clearly comes first. I hoist a `descriptor` variable initialised to -1 and overwrite it on each pass of the loop. When `argc` is 4, the last pass is `argv[3]`, which is the destination.

When `argc` is not 4, the value is just whatever the last argument gave. It goes unused because the usage path follows. With no arguments it stays -1. A test should name the destination as an inherited descriptor and check that the quiet choice and the write both use the same descriptor. It should also check that a plain path still yields -1 and is handled as before.